The GUI controls library has no general way for a widget to learn when the mouse comes to rest over it and when it leaves. Each control would have to track hover by hand. What is wanted is reusable hover tracking that any widget class can take on, with hooks for entering and leaving. The enter hook should fire once per rest, not on every move. The leave hook should fire once, and only after an enter. Tests should cover this.

Today the controls each live in their own header under controls/, such as CXPButton and COwnerEdit, and nothing shared reports hover. I plan a template, CTrackControl<Base>, that derives from any widget class and passes its constructors through. That lets a QLabel, or anything else, gain tracking by inheriting from it, which is why a mixin template suits this better than one more concrete control. The subclass overrides two virtual hooks, HoverEntered and HoverLeft. An isTracking() query tells whether a leave is currently pending. The template probably keeps one flag: it is set on the first hover and stays set while the mouse keeps moving, then is cleared on leave. A leave that arrives while the flag is clear should do nothing.

The test needs a small TrackedLabel that counts hook calls and uses the existing hoverOver and leave helpers. It should check that hovering twice gives one enter and that isTracking() is then true. One leave should give one left call and clear the flag, and a second leave should add nothing. Hovering again afterwards should raise the enter count to 2, which shows the cycle rearms.